When a damaged file is saved, the unreadable original is supposed to be kept beside it as a ".damaged" copy. On file systems without hard links no copy is kept, and the save overwrites the only record of the damaged data. The original should be preserved there too.

Today `Save` tries `link` to `m_path + ".damaged"`. Only on `EEXIST` does it walk through numbered names up to `.damaged.999`. Any other failure is ignored. That covers file systems that refuse hard links, such as FAT-style volumes or some network shares. In that case nothing is set aside, `m_damaged` is cleared anyway, and the save writes over the original. So the damaged bytes we promised to keep are lost exactly where the user has the least to fall back on.

I'll restructure this as one loop over the candidate names, the first being the bare `.damaged` and then `.damaged.N`. The loop skips names that already exist by probing with `access`, so the search no longer depends on `link` reporting `EEXIST`. On a free name it tries `link`. If that fails for a reason other than `EEXIST`, it falls back to `rename`, which moves the original aside instead of copying it. I prefer this to copying the file contents myself because it stays cheap and keeps the file intact.

After a `rename`, `m_path` no longer exists when the write starts. The rest of `Save` still needs a look, to be sure it doesn't rely on the old file, for example for permissions or an in-place rewrite. A test should check two things on a file system without hard links. First, a damaged file ends up intact under `.damaged` and the new save is written normally. Second, an existing `.damaged` pushes the copy to `.damaged.1`.